A run interrupted by a signal or console event can still leave a partial command file in the working directory. There is a gap right after the file is created and another around its final rename or discard. Any interrupted non-debug run should leave no partial command file, while debug runs keep what they wrote.

Today Transform creates QVC_WORK with TextOpen and only afterwards calls TextGuard, which hands the open file and its name to OsGuard. A signal that lands between the create and the guard leaves a partial file behind. At the other end, TextReplace and TextDiscard call Unguard before OsReplace or OsDiscard, so there is a second gap there. I want the guard to cover the name from before the file exists until it is gone. So TextOpen takes a guarded flag and calls OsGuard(name) before creating the file, and OsGuard shrinks to a name-only form. If the open fails, the guard is dropped again. Replace and discard now unguard only after the OS call. On POSIX the name stays guarded until the rename has moved it.

Transform passes isTest == 0, so debug runs stay unguarded. TextGuard goes away and the header comments change to match. Other callers of TextGuard or the old two-argument OsGuard probably need a look. A test should check three things: a failed guarded open leaves no guard behind, a debug run keeps its file, and replace or discard leaves nothing at QVC_WORK.